The command-line parser misbehaves on hostile or malformed input. When a mistyped word is very long, the "did you mean" search still compares it against every valid name, which costs work in proportion to its length for no use. Usage errors also echo the typed words back raw, so control characters in an argument reach the terminal. Long non-typos should be rejected quickly, and error messages should print typed words in escaped form, as tarvo does for every other value it prints.

Today `nearest` looks first for a valid name that starts with the word. After that it runs `edit_distance` on the word and each valid name, and accepts a match within two edits, where the edits are at most half of what was typed. The cost of each comparison is the word's length times the name's length, so a huge argument costs a lot for nothing. A word more than two characters longer than the longest valid name can never be within two edits of any name. Checking `word.size() > longest + 2` first and returning `std::nullopt` keeps every result the same while skipping all the work. The check goes before the prefix pass as well: a word that long cannot be a prefix of a shorter name anyway. With an empty valid list, `longest` is 0, so any word longer than two characters returns early, which is still correct.

The `error` lambda in `parse` formats `e.message` straight into the output, and the message quotes user words. I'll pass it through `printable` from tarvo/repr.hpp so control bytes come out escaped. The suggestion is taken from the valid names, so it can stay unescaped. Tests should cover a long garbage word producing no suggestion, a word within two edits still getting one, and an argument with an escape byte appearing escaped in the usage error.